The three message-box title constants in the Qt prompts code hold language-file entry numbers, but their names read as if they were the titles themselves. That makes the code harder to follow and the generic names could clash as more shared UI code is pulled in. The constants should be renamed so each clearly names an entry. Dialog behaviour and wording must stay exactly the same.

Today an anonymous namespace holds three constexpr ints, 1360, 1361 and 1362, named Title_Error, Title_Information and Title_Confirm. QtPrompts::error, information and question pass them to title(entry, english) together with an English fallback. That function calls its parameter `entry`, yet the constants look like title strings or title kinds. The message boxes are also getting pictures from the application style, so more UI headers are probably being included alongside this code. A bare Title_Error at uc::ui scope is the sort of name that could collide or confuse there. The anonymous namespace keeps the constants local to this file, but it does not stop them clashing with names brought in by headers.

I am adding an Entry_ prefix that matches the parameter name. An enum or a separate namespace would be more machinery than three constants need. The numbers and the English fallbacks stay unchanged, so nothing a user sees should differ. Only the three call sites use the names, so nothing else has to change. A test should check that each prompt still gets its title from the same entry and falls back to "Error", "Information" and "Confirm".